The "Today" usage line in the app reads the wrong tally. The bot now keeps a separate usage tally per bot and project rather than per project folder. "Today" should also follow the same clock the bots count by, not the machine's current date, so the figures shown match what the bot recorded.

Right now usageToday builds its UsageTally path from manager->projectPath alone and picks the day with QDate::currentDate(). The bot service now names its usage file from the bot token's id together with the folder, via UsageTally::pathFor(botToken, projectPath). It also moves the older folder-only file over with takeOverFolderFile. So this reader would open a file the bot no longer writes, and the line would show stale or empty figures. I'll pass manager->botToken into pathFor so both sides agree on the name. Only the id part before the colon ends up in the digest, and that happens inside projectFileDigest.

For the date, the bot records with a local QDateTime from its clock. Using _options.clock->localDateTime().date() keeps the app's "Today" on that same clock. A test with a fixed clock can then pin that the day looked up is the clock's date, not the wall date. A second test should check that two bots sharing one folder show separate tallies.